When a validation run stores its error findings in the resumen_error table, we want the rows written in batches, not one at a time. The outcome has to stay the same. If the database refuses a single row, only that row is lost, and its finding still counts in the run's error total. A line whose findings outnumber what one batch holds keeps every row, in line and column order. This matters because runs can produce a great many error rows.

The existing test in this fixture checks that every structure stores and reports the same as the single-threaded run, and it covers the normal path. What I want to add is batched insertion of resumen_error rows. Batching brings two risks. First, one bad row could take down the whole batch, or shift the rows around it. Second, a batch boundary inside a single input line could drop rows or reorder them. I need to look at how the error writer currently handles a refused insert, so that batches can fall back to per-row handling and keep the good rows.

The test pins down both risks. For run 62 I use a trigger that refuses the row with numero_linea = 70, over 200 lines that each carry one EPR1.36 finding. The run must still finish. errorRows must list all 199 other rows in order, and nerrores must still be 200, because the refused finding still counts. I do not assert the error message on the refused row. What matters is which rows are stored, their order, and the count.

For run 63 I build a definition with 150 required columns and feed it three entirely empty lines. That gives 450 EPR1.38 rows, which I expect to be larger than one batch, though the batch size still needs a check. The rows must come back grouped by line, with columns 1 through 150 inside each line, and nerrores must be 450. I use a separate data file name and run id so the two parts of the test do not interfere with each other.